The prompts tests currently borrow an audio mixer helper from the world test support just to get a working mixer. That couples screen tests to world test support. The screen tests should have their own mixer on SDL's dummy driver, and the prompts tests should use it.

The prompts tests include the world support header only to construct a DummyMixer. The two that need it are IniMenuIsIgnoredDuringSetUpAndResetsTheGameOtherwise and OptionLabelsFollowEveryAction. Each asserts Ok() and then drives menu code that plays or halts sounds. The screens support already has a fixture, so I'm adding a ScreensMixer class next to it. It sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. It initialises the audio subsystem and opens Mix_OpenAudio. It loads a silent raw chunk into Sounds[1] and Sounds[2], saving the old pointers so the destructor can restore them. The destructor halts channels, frees the chunk and closes audio.

Copying is deleted because the class owns the chunk and the audio session. If init or open fails, opened_ stays false, the destructor does nothing, and the tests' ASSERT_TRUE(mixer.Ok()) stops them cleanly. With the helper in screens support, this file can drop the world_support include. I still need to check whether any other use in the file depends on that include.